The compile fuzz target checks that the compiled form round-trips, but it never loads the form into a program. The loader's new step of translating the code for the run therefore goes unfuzzed. The target should also load each compiled program, both with the compiler's variable list and with every slot counted as a variable, so that a crash in that path is found.

Today the fuzzer compiles the input, and if that works it aborts when WriteCompiledForm(ReadCompiledForm(bytes)) differs from bytes. Then it returns. The TBinProg constructor now does more than read and check. It takes an optional list of variable slots, marks them in variable_, and translates code_ into run code using those flags. Each of the two ways of building it is a separate path through the translation, so I build both. One passes the slots of the compiler's Variable identifiers, gathered the same way THalRuner::Compile gathers them. The other passes nothing, so every slot counts as a variable.

The loader can still throw ECompilerError. As I read it, that happens when a native function number is beyond the built-ins, which the compiler can probably emit for inputs the fuzzer invents. So I catch that error and treat it as a normal outcome. Anything else is left to crash the fuzzer. I don't run the program here: loading and translating alone cover this path.